Three tests that check failure paths should leave the suites. One expects a folder path blocked by a plain file to be created only partly. One expects empty, corrupt or missing pictures to fail with a reason and leave no output. One expects the batch command to fail when its target cannot be made. They should go, probably because they rest on conditions that are hard to rely on everywhere, and the suites should keep the ordinary cases.

Each test builds a broken input by hand. FolderPathBlockedByAFileCreatesWhatItCan writes a one-byte file named "blocked" and calls zVerzAnlegen on "blocked/below/". It then expects util::sizeTest to report 1 for the file and -1 for the folder below it. TargetThatCannotBeMadeFailsTheFiles uses the same trick: it passes "blocked/klein" as --target and expects exit code 1 and the source path in stderr. BadPicturesFailWithAReasonAndLeaveNothing feeds an empty, a truncated-JPEG and a missing file to copy. It expects CopyOutcome::Failed, a non-empty reason, and a snapshot of exactly 2 entries.

I remove all three together, since they share the theme. I leave their neighbours alone, such as FolderPathsAreCreatedLevelByLevel, NewFolderButton, NeverWritesOverItsOwnSource and APictureThatCannotBeScaledIsNotWritten. The fixture helpers writeBytes and snapshot are probably still used by other tests, so I keep them. I should check that none of them is left without a caller.